The kappa map in the plots misplaces discontinuities and is heavier than it needs to be. On a fine grid it keeps up to lado_da_amostra − 1 cells per direction, taking every s-th cell and placing it at that cell's own center. Once cells are skipped, each sample stands for a whole block but sits at the block's corner cell, so a jump such as the one at x = 1/4 appears shifted. The map should have a bounded number of cells per direction, with each sample at the center of the region it represents, so jumps are drawn exactly where they are.

Today amostrar_campo takes kappa from cells 1, 1+s, …, n via celulas(n1, passo) and places each one at (i − 0.5)·dx, the center of that single cell. When passo is 1 this is correct. When passo is larger, gnuplot's image treats each sample as a pixel covering the spacing around it, so the pixel covers cells i through i+s−1 but is centered half a cell from their start. Every edge moves by roughly half a block, and a jump at 1/4 no longer lands on 1/4. The map can also be as large as the T/error sample, and the memory plan counts eight numbers per point of that sample.

I will cut each direction into blocks of width 1, 2, 4, …, doubling until the larger of n1 and m1 fits in celulas_do_mapa (64) blocks. Each block goes at its own center, c·s + s/2 cells from the origin, and takes the value of the cell holding that center, index i·s + s/2 + 1, clamped to n. There is still no averaging, so a jump stays a jump. With power-of-two widths and power-of-two grids the block edges fall on cell edges, so a jump at 1/4 lines up with a block boundary. The clamp handles a partial final block when n is not a multiple of the width. I will also switch the plot to "with image pixels" so each block is drawn as a sharp rectangle, update the data header and the title, and make the memory estimate count 5 numbers per sample point plus 3 per map cell.

The test runs the jump coefficient at two grid levels, so one run should need blocks wider than one cell and the other probably not. It checks that there are min(n1, 64) blocks and that each xc equals the block center exactly. It checks that each value matches e.kappa at the cell containing the center. Along the middle row, the first block with value 50 must start at exactly x = 0.25. A run without a variable coefficient must give an empty kappa.